When a copied secret is cleared from the clipboard, a clipboard manager can bring it back. It sees the shell give up ownership and restores the last content it saved, which is the secret. Clearing should instead leave the shell holding the clipboard with empty text. It should offer the usual text targets and drop the concealed and password-manager hints, so nothing remains to restore. Plain copies, clears, concealed copies and timed secret clears should also write nothing to standard error, GTK critical warnings included, because that output is noise and signals misuse.

The test helper `clipboard_is_empty` treats the clipboard as empty when reading it fails, that is when `read_clipboard().status != 0`. That matches a clear that probably lets go of the selection, or leaves nothing anyone can read. Releasing is exactly what a clipboard manager watches for: when the owner goes, it re-offers its cached copy, so a secret we meant to wipe comes back. The fix belongs in the pasteboard's clear path, which should keep ownership and serve an empty string. The tests here have to change what "empty" means: the read succeeds and the text is empty.

I could claim the selection with no targets at all, and the code suggests that as the smallest step. GTK refuses a claim without targets and prints a critical warning, though, so that would only trade one problem for another. Instead a cleared pasteboard offers the normal text targets, with fixed empty content. That is why `Offer` gets a `fixed` view in place of hard-wiring the password-manager hint secret when there is no item. One subtle point is that the empty text must not be a null pointer, because GTK's conversion to STRING reads the data even when the length is 0. So the constant is a real empty string literal, and the test reads the "STRING" target specifically to exercise that conversion. The concealed type and `x-kde-passwordManagerHint` must not be offered after a clear, since nothing secret remains.

For the tests, I add a `shell_owns_clipboard` check through `gdk_selection_owner_get_for_display` on CLIPBOARD, which needs `gtk/gtk.h`. The first new test copies a secret with a zero-second timer and waits for the empty state. It then asserts that we still own the selection, that UTF8_STRING is among the targets while both hints are absent, and that STRING reads as "". The second test captures standard error across a whole sequence: `set_string`, `clear_contents` (whose returned count must equal `change_count()`), `copy_concealed`, and a timed `copy_secret` that clears. It expects the captured output to be exactly empty, which catches the zero-target warning or any other warning.

The existing two-copies test still passes `clipboard_is_empty` to `pump_until`. Under the new meaning it still holds, because the second copy clears to empty text. Other callers of the old meaning probably need a look.